In the TreeClickKeys test fixture, the setup loop opens each screen from the project tree. It picks the tree row to click by comparing the file name against a string literal. This ties the row index to the name in an indirect way that is easy to get wrong. The setup should state plainly which tree row opens which screen, so the fixture is easier to read and extend.

Right now the setup loops over the names "win1.drw" and "win0.drw". For each one it calls clickTree with an index from a ternary: 1 if the name equals "win1.drw", otherwise 0. Then it looks up the window through FindDocumentWindow(name). The mapping from row to screen is hidden in that comparison. Adding a third screen would mean growing the ternary into a chain. It also builds a std::string on every pass just to compare a literal. I'll replace it with a small array of index/name pairs and a structured binding, which needs <utility> for std::pair. That keeps the order the same: win1 first, then win0.

Behaviour should not change. Row 1 still opens win1.drw, row 0 opens win0.drw, and views still fills in win1's view and then win0's. Since the comment about which screen ends in front fits better beside the loop, I'll move it there and shorten the comment on views. The existing KeysAfterAClickInTheTreeOrTheOutputBarLeaveEveryScreen test should pass unchanged. That confirms the refactor.